The browse-list tests, this one for the norms list BROUSENORMA1 among them, have grown into a record of how each screen looks rather than what it does. They check window titles, tab and column captions, button names and popup-menu text. They save PNG screenshots into the temp directory on every run. Each test file also defines its own copy of the message sink. I want the suites cut back to the behaviour that matters: paging, locating and highlighting. The runs should leave no stray images behind, and the files should share one sink.

Right now the test class keeps its own RecordingSink: a MessageSink that appends each MessageRequest to a `shown` list and returns the default button. The other catalogue tests each have a near-identical class, named Sink, AnsweringSink or RecordingSink, and some of them also have an `answer` override. I'll use a shared FakeSink from support/fake_sink.h. This file still reads `m_sink.shown` and `.text` on its entries, so the shared class probably keeps a `shown` list of requests. I need to confirm that before switching over. Once the local class is gone, this file no longer needs framework/warnings.h directly, assuming the shared header brings in MessageSink.

The larger part of the work is pruning. firstPageShowsTheDeclaredColumnsFromTheTop spends half its body on the window title, the single CURRENTTAB caption, fifteen column headers, and the INSERT_2/CHANGE_2/DELETE_2/SELECT_2/CLOSE buttons. None of that is about the file being shown from the top. I'll rename it to firstPageShowsTheFileFromTheTop and keep only the row, text, scroll-bar and thumb checks. The same logic applies to the popup-menu item string in the empty-file test. That check pins accelerator ampersands and enabled states, and it would break on any relabelling. The empty-file test keeps its checks that SELECT_2 is disabled and that CLOSE cancels the request. Once the menu check goes, QMenu is no longer needed.

The screenshots come out completely. renderToPng only saves an image and logs its path. The MDI frame test also writes brousenorma1_frame.png into QDir::temp() before it closes the subwindows. Neither check verifies anything, and both leave files behind, so QDir goes away too. The other suites drop their hard-coded shot directories and shoot helpers for the same reason.

Some behavioural tests also go. typingALetterLocatesAndWalksThroughItsRecords and draggingTheThumbLocatesByTheStepTable both run over the generated 3000-record file and check alphabet positions and thumb percentages. Those checks are heavy and tuned to that data. The step-through-by-letter and wrap-around cases are probably still covered by typingPastTheLastMatchCyclesBackToTheFirst and the quick-typing prefix tests. I should check that before deleting anything. The PageDown-at-end tail of the small-file test goes as well. So does the writewatch-driven refresh after focus returns, which needs window exposure and activation and tends to be fragile under a headless platform. The writewatch include stays only if something else in the file still uses it. I'll check that rather than assume.

One property from the deleted letter test is worth keeping: a located record is shown as the top row. The tab-switching test already types "2" on the numeric tab and checks that NOR.NUM becomes 2. I'll add a check there that currentChoice() is 0, and update the comment to match. The locate-to-top rule then stays covered without the big alphabet scan.

What the remaining tests should pin down: the first page equals expected(0, rows) with at least 10 rows, and the thumb starts near the top. Row, page and end scrolling keep the highlight consistent. Numeric locating lands on the digit's value and puts it at the top. An empty file disables SELECT_2. Each MDI list releases its use of NORMA, so USED returns to 0. After these edits I'll build every affected suite to catch leftover references to the removed helpers or includes.